The lookup program's tests no longer match how materials are loaded and how interpolation is called. Loading now hands back a shared material rather than a plain value, and interpolation now works on a prepared form of a table instead of the raw table. The tests need to follow both changes so they still check that the program's text and CSV output agree with the library's own lookups for the same inputs.

Today `water()` loads the bundled "Water_liquid.psp" once. It takes the `LoadedMaterial` alternative out of the result and keeps a static copy of its `.table`. The two tests then pass that raw `MaterialTable` straight to `interpolateTotal` and `interpolateRow` to build expected values. Now the success alternative of `loadMaterial` is a `MaterialPtr`, so `std::get<LoadedMaterial>` no longer names a valid alternative. Interpolation also expects a prepared table. I keep `water()` returning a reference to its static `MaterialTable` copy and only switch to `std::get<MaterialPtr>(...)->table`. Holding the pointer instead would change the helper's signature for no gain. A failed load still surfaces as a `std::get` throw, as before.

For the expected values I wrap `water()` in the shared `test::prepared` helper at each call. Preparing the table inline in this file would duplicate logic that other tests probably share. What the tests should keep pinning down stays the same. The text output's column 3 must equal `formatScientific` of the interpolated total for each typed input. Each CSV row must read back as the row's energy, electronic, nuclear, total, CSDA range, projected range and detour factor.